`fusewerk --program` can begin writing a chip and only then hit a problem it could have seen before starting. This happens with a log it cannot keep, such as a FIFO, a device like /dev/full, or a folder that does not exist. It also happens with a serial number that is too large for its slot or that lands on EEPROM data the ELF already gives. Lock mode 2 should be asked about, not written silently. A serial like 0100 must mean one hundred, not octal. When a serial is written, the lock should still be the last thing programmed.

I am tightening the command-line programming path: `ProgramCommand` as the tests call it, and the board-after-board flow in the lab form. A failed run should leave the chip untouched whenever the failure was predictable. The baseline I am protecting is the emulator's lfuse reading 0xE1. If any refused case starts avrdude, that value changes and the test notices.

The log is the first gap. I suspect the log file is only opened or appended after programming, or at least after avrdude is started. In that case a bad path shows up only once the chip is already written. Three cases matter. A FIFO can block on open with no reader. A path under a nonexistent directory cannot be created. /dev/full opens fine but fails every write. I want one up-front check that opens the log as a regular file and proves it can be written without hanging on a FIFO. A plain existence check would miss two of these. Each refusal should name the path ("The log …") and exit with 2.

The serial number is the second gap. Judging by the expected EEPROM bytes, it is stored as four bytes, low byte first, so 4294967296 must be refused as "too large" rather than wrapped to zero. `--serial-at` should still accept both 0x20 and 32. `--serial` itself is decimal as written, which I think means it must not go through an auto-detecting base. Otherwise 0100 becomes 64, and 0089 is rejected or misread. In the tests 0100 must land as 64 00 00 00 and 0089 as 59 00 00 00. A serial placed at 0 in whole_m8.elf collides with EEPROM bytes the ELF supplies, so it must be refused up front with a message saying it would overwrite that data. Silently losing one or the other is not acceptable.

Third, lock mode 2 (lock 0xFE, LB1 cleared) should become a question. The command line has no one to answer it, so it exits with 3 and does not program. The gate's table gains matching rows: 0xFE asks with "LB1 (lock mode 2)", while 0xCF, which touches only boot lock bits, still runs. The ELF lockmode2_m8.elf has to exist beside whole_m8.elf for the test.

Ordering matters too. When a serial file is written, it has to go after the file's EEPROM so it is not overwritten. It also has to go before the fuses, and the lock has to stay last. A lock written early could block the serial write. I pin this in ProgramChipBoardAfterBoardWithSerialNumbers. The command line must contain "serial.hex:i" followed directly by the lfuse, hfuse and lock writes, and must end with "-U lock:w:0xCF:m".

The new test runs every refusal case against one emulator and checks lfuse only after all of them, so any stray write would show. It then does two real runs with serials, which proves the up-front checks do not block valid input. I need `<sys/stat.h>` for `mkfifo`.